When I take a message back from the outbox and then close its window, the composer sometimes closes without asking, even though I have edited it. This happens when my only change is a subject or a recipient. That message exists nowhere else: it is not in Drafts and it is not being sent. Closing quietly loses what I typed.

A message taken back should count as having content whenever its subject or any recipient is filled in. It should behave like a new message here, not like a reply. A draft already stored in Drafts should keep today's behaviour, because nothing is lost when it closes.

Today `ComposerModel::hasContent` checks several things in order. It checks typed body text that differs from the signature, and attachments. It counts subject and recipients only when the request kind is `new_`. For a reply, the subject and recipients arrived with the request, so skipping them makes sense. A draft request falls into that same non-new path, and so does a message restored from the outbox. The result is that a taken-back message with only a recipient or only a subject reports no content, and the window closes silently.

I need to tell the two kinds of draft apart. `setUp` receives the restoring `OutgoingMessage`. A draft stored in Drafts carries a `draftUID`. A message taken back from the outbox has none. So in `setUp` I will record a flag, `m_onlyCopy`, set to `!restoring->draftUID`. Then in `hasContent` I replace the `isNew` test with a broader one: the headers count as typed when the kind is `new_` or when the message is the only copy. That single condition covers both the subject check and the final return on to/cc/bcc.

I considered keying the test off the request kind alone. That fails because a stored draft and a taken-back message share `Kind::draft`. Only the `draftUID` on the restored message tells them apart. A stored draft's headers already live in Drafts, so ignoring them there is still correct. The body and attachment checks stay the same for every kind.

There are some edge cases. A taken-back message with nothing filled in should still report no content. A stored draft with only a recipient must still report false. `m_onlyCopy` is set only in the restoring branch, so it has to default to false for plain new messages and replies. It probably needs an initializer in the header, and I will check that. The comment above the check should say why a reply's or a stored draft's headers don't count.

For the test, I will extend `hasContent_data` with a column describing how the message was restored: "" for none, "only copy" for a taken-back message, and "in Drafts" for a stored draft. The test builds an `OutgoingMessage` with an account, and sets `draftUID` only for the Drafts case. It then passes that message to `compose`, so the fixture's `compose` helper needs to accept an optional restoring message. The new rows are: taken back with only a recipient gives true, taken back with only a subject gives true, taken back with nothing gives false, and a stored draft with only a recipient gives false. The existing new and reply rows keep their expectations and gain the empty restored value.